When a POP account loaded from an existing file gets a new host in the accounts dialog, it is probed for a connection security just like a brand-new account. Only accounts added in this dialog should be probed. Accounts from an older file should keep their current behaviour until the user explicitly chooses a security.

Today PopAccounts::ToProbe returns every account that has a host and no chosen security, provided it was either added in the dialog or its host differs from loadedHost. LoadAccounts records loadedHost for each account it reads. So editing the server of an old account queues a probe, and that probe can set a security the user never picked, which changes how an existing account behaves. The intent is that an old account keeps what it does until the user decides. I'll narrow the condition to e.added with a non-empty host and an empty security. That makes loadedHost unnecessary, so I'll drop it from Entry and stop setting it in LoadAccounts. I'll keep the added flag with a short comment.

The existing test OnlyNewServersWithoutAChoiceAreProbed moves account 0 to a new host and expects {0, 2}. That part has to go. After SetSecurity on account 2, ToProbe should be empty. The test should pin down that only the added account 2 is probed, and that choosing its security removes it from the result.